Turning a content path into a native one is slower than it needs to be. Every component of every path costs file-system checks, even when the whole path exists exactly as written, which is the usual case. A component in the wrong case makes us read and sort its whole folder, and looking for a movie repeats that for each candidate location, even though they mostly sit in the same few folders. When a folder holds several names differing only in case, the pick should not depend on listing or sort order. The results themselves must not change: links, "..", "." and doubled separators resolve as before.

Today toNative turns backslashes into slashes, splits the path and walks it one component at a time. For each component matchCase first checks whether the name exists as written. If it does not, it lists the folder with QDir::entryList sorted by name and takes the first entry that matches without regard to case. Back in toNative the joined path is checked for existence a second time. So a path that is already correct still costs two existence checks per component, and every miss costs a sorted read of the whole folder. Books can look names up in large folders, so the sort alone is real work. MovieCommands::firstExisting adds to this. It calls toNative once per candidate but the last, and the candidates share folders, so the same folders are read again and again. It then returns the candidate in content form, and popUpForm and loadForm call toNative on it once more.

I want to try the cheap answer first. If the whole path, with slashes normalised and within the length limit, exists, it can be returned at once, because every component then exists with its exact case. When it does not exist, the components that do exist as written form a leading run, since a path only resolves through folders that resolve. So I build the prefix for each component and binary-search for where existence stops. That costs one check per halving instead of one per component. While building the prefixes I skip empty parts and stop before the built path would exceed kMaxPathLength, so hostile input with many components stays cheap. The walk then starts at the first component that is missing as written. It keeps the old rule that once a component stays missing, everything below it is left as written.

The case-insensitive search moves into a small Lookup class. Its cache maps a folder to its entries. The folder is read with an unsorted QDirIterator. Among several matches I take the smallest by code units, so the result no longer depends on the order the file system lists entries in, and no sort is needed. The search returns null when nothing matches, so the caller can tell "no variant" apart from "same name". "." and ".." are never searched for, and neither is a path over the limit. The free toNative just uses a fresh Lookup. Lookup is meant for one search only, because folders can change afterwards. That is why I don't use a global cache.

The edge cases need care. A dangling link does not exist, but it should still be found by its name, with nothing found below it. A file in a folder's place holds nothing. ".." below a link has to go where the system goes, so I never normalise the path myself and only ask the file system. Doubled separators must stay doubled. That works because only the indices recorded while building the prefixes matter, and the final join uses the original parts. Relative paths look up the current folder through "." but keep an empty prefix.

Elsewhere, firstExisting creates one Lookup for the candidates and returns the native path, including for the last candidate. popUpForm and loadForm then stop converting it again. The header gains the class along with the QHash and QStringList includes.

Tests should pin a miss at the last, a middle and the first component under the root. They should also cover the path through a link, ".." after a link and after a real folder, a dangling link, a file used as a folder, "." and ".." kept as written, and relative paths. Each case should give the same result through the free function and through one shared Lookup.